The rule header drags in about twenty project headers and QDir just to declare a class whose parts are members by value. Every file that includes it, and there are many (host code, remote modules, tests), pays for all of them and recompiles whenever any part's header changes. It also hides what each user really depends on. The header should name the parts without pulling their definitions in. Each file that uses a part should include that part's header itself. The rule's public accessors and its construction and teardown order must stay the same.

Today the rule header includes the headers for log levels, global settings, target folders, remotes, logging, environment, files, services, settings and their I/O, the snapshot, stores, cycle environment, runtime, triggers, date/time, the ini file, the script store and QDir. Most of these are there because the class holds its parts directly as members: a const RuleEnvironment, a shared_ptr to RuleServices, RuleSettingsSnapshot, RuleLogger, RuleStores, RuleRunState, RuleRemotes, and a unique_ptr to RuleRuntime. The accessors are inline bodies that return those members. By-value members and inline bodies need complete types, so every includer gets every definition.

Forward declarations alone would not work while the members are by value. Changing each one to its own unique_ptr would work, but it would scatter heap allocations and make the careful construction order harder to read. That order matters: the runtime's jobs use every part before it, and ~Rule ends the jobs before anything goes. So I move the whole group into one private struct, Rule::Parts, defined in rule.cpp. The header holds a const unique_ptr to it. Inside Parts the members keep their current order and by-value form. The constructor logic moves across unchanged: the services fallback to make_shared, the logger's lambda reading liveGlobals()->TcpSrv.Enable, remotes built with kindsOf(environment), and the runtime given the RuleParts bundle. Because the struct's members are destroyed in reverse, the teardown order is kept. ~Rule still calls shutdown and stopTriggers on the runtime and then release() before the Parts object goes.

The accessors become out-of-line definitions in rule.cpp. The header then only needs forward declarations. That covers LogNameClaims and GlobalValues in travesko, and IniFile and ScriptStore in travesko::ini. In the engine namespace it covers RuleLogger, RuleRemotes, RuleRuntime, RuleServices, RuleSettingsSnapshot, RuleStores, CopyGroups, KeyRow, RuleEnvironment and RuleSettings. The header keeps host_rule.h and result.h because it still uses them directly. liveGlobals still returns shared_ptr<const GlobalValues>, which only needs the declaration. The destructor is already defined in the .cpp, which the unique_ptr to an incomplete type requires.

The knock-on work is in includers that reached part types through the rule header. rule.cpp gains the headers it now needs. The host-facing file switches from m_settings and m_runtime to settings() and runtime(), and includes the snapshot, runtime, settings, logging and global settings headers. The FTP module and the test support file get their own includes too. Other files that include the rule header probably break the same way. I will let the compiler find them and add only the headers each one really uses. Any code inside Rule that touched m_* members directly, such as release(), openOutputTables and the loaders, has to go through m_parts or the accessors.

Behaviour should not change. The existing rule tests should build and pass unchanged, apart from adding includes. What they must keep pinning down is the lifecycle: services fall back to a default when the host passes none, and destroying a rule with running jobs stops them before any part is freed. A useful extra check is a translation unit that includes only the rule header and compiles. That keeps the header self-contained with only its forward declarations.